The game's story test still uses its own copies of test doubles. It has a hand-written system-services class with a settable clock and held keys, and it names its presenter through the old TFakePresenter alias. The shared null platform already provides a manual system-services double and a null presenter. The test should use those shared doubles, so the one-off class and the stale alias can go.

Today the test file defines TPlayerSystem, a TSystemServices subclass. Its TickCount returns a public Now starting at 5000, IsKeyHeld looks keys up in a std::set, OpenDocument returns false and ShowCursor does nothing. The player holds one of these as System and a TFakePresenter as Presenter. TFakePresenter is only a test-support alias for TNullPresenter, kept with a comment saying the story test still uses that name. I want to drop the alias from test support at the same time, so this file has to switch to TNullPresenter directly and include the null presenter header.

For the system services I'll use TManualSystemServices from the null platform and construct it with 5000, so the clock starts where TPlayerSystem's did. The rest of the file probably still reads and advances System.Now and touches System.Held. I need to check that the manual services expose a settable clock and held keys under those names, or adjust the call sites. Its OpenDocument and ShowCursor behaviour also needs a look. The story test run is the check: the staged replay should play through exactly as before.